The statement import handles bank exports poorly. An account line or header above the table, or a totals line below it, disappears from the preview or turns up as a bad row such as "无法识别的日期：“合计”". The user never sees the file's own total, so they cannot check it against what will be imported. Only one number style is read, so "1.234,56" fails. The user cannot move where the table starts and ends. The preview should show the surrounding lines greyed and unread. It should put the file's total next to the import total, and it should explain rows that have no direction.

Today `Statement::interpret` takes the table, the columns, a `DayOrder`, a default source name and the stored entries. It returns one row per record, each marked income, spending, duplicate or bad. Every record counts as part of the table. So in the income page test the final "合计" line comes back as "bad:无法识别的日期：“合计”". The account line and header before the table are not in the row list at all. The preview therefore has nothing to report about the file's own total.

I am bundling the reading options into a `Statement::Reading` carrying columns, source, day order and a `NumberForm`. The dialog gains a number-style choice and first/last line boxes, and a growing parameter list would keep breaking callers. Duplicate checking against stored entries becomes a separate `Statement::markStored` over the rows. That way interpret can run without touching the store, as the benchmark and the 100000-row test do. Lines outside the table come back as rows of a new kind, `Row::Outside`, carrying their line numbers. The preview greys them and never lets them be chosen.

In the test file I add a small `reading` helper with defaults for source, day-first order and point decimals, so each call stays short. I also add `tableRows`, which drops outside rows, for tests that care only about table rows. The `kinds` helper learns to print "outside". In the interpret test, interpret is called through `tableRows` and then `markStored` runs on the result, which keeps the row indices the same. Row 6 changes. It used to be "bad:没有收入来源"; it now reads as spending with a reason containing "没有写明收支", since the direction column is there but says nothing. In the no-source variant I also turn the direction column off, so row 6 comes back as income under "支付宝". That keeps the test about the default source, not about direction.

The income page test now expects the whole file, in order: two outside rows, then duplicate, spending, income, income, then an outside totals row. Outside rows keep their real line numbers, 1 for the first and 8 for the last. The summary has to say "将导入 2 条收入记录，合计 1207.5" and quote the file's own total, "文件中的合计行：合计 1357.5", so the user can compare the two. The `setChosen` indices shift by two because of the leading outside rows. The cancelled-read test now expects an outside row ahead of the two incomes.

Edge cases I want covered elsewhere: a totals line that parses as a date should still count as outside when it falls beyond the chosen last line. An unterminated quote must not swallow the rest of the file; the reader now turns that line alone into a record with a problem and carries on. Very long fields are kept at a limit, and preview cells cut at 200 characters so layout stays cheap.

Beyond this file, the benchmark main switches to `Statement::readFile` and a `Reading`. The dialog needs the number form combo, the line spin boxes and grey outside rows. Any other interpret callers still need a look. The tests should pin down row order with outside lines included, their line numbers, both totals in the summary, and that outside and spending rows can never be ticked.